Finishing a keyed use is done by one piece of code inside `SlkDb::update_usage_result`, so no other path can close a use with the same rules inside its own transaction. The same rules should be reachable from one shared place. Today a claim given back stays given back, and a known outcome ends an open claim as kept. Those rules must stay exactly as they are.

Right now `SlkDb::update_usage_result` opens a write and runs one UPDATE on `slk_usage` directly. That UPDATE sets success, outcome, tx_id and error. It turns an 'open' claim into 'kept' when the outcome is not 'unknown', and it skips rows whose claim is 'given_back'. The claim helpers, such as `give_back_use_in`, already sit in another file and run inside the caller's transaction. Finishing a use is the counterpart of giving one back. Other code that works on a claim within a single transaction would probably need it too, but the statement is locked inside this method.

So I am moving the statement, unchanged, into `finish_use_in(conn, usage_id, outcome, tx_id, error)` next to `give_back_use_in`, and this method will only convert the UUID to a string and call it. I am not changing any behaviour here. Tests should still pin down four things. A given-back claim is left untouched. An 'unknown' outcome keeps the claim open. A known outcome marks it kept. Success is set only for `kUseSucceeded`.